The decoder tests, the decoder source and header, and the benchmark do not all follow the project's formatting rules. Some lines run past the column limit. Some short function bodies and if/else pairs sit on one line. Adjacent string literals are glued together on one line. Wrapped expressions break in places the formatter would not choose. This makes diffs noisy and sets off formatting checks whenever someone touches these files. The wanted outcome is these files formatted consistently with the rest of the code, with no change in behaviour.

In this test file, a few lines don't match what the formatter would produce. The signature of `Station_seule` breaks before `GenreTexte genre` where it could fit more on the first line. The expected name in `NomEtInterface` is written as two adjacent literals, `"D\xE9" "codeur sensible"`, on one line. The one-line `for` loop filling `tailles` runs past the limit. The initializer list of genres in `TextesFaitsDeCaracteresMorse` is wrapped awkwardly. The same kinds of drift show up in the decoder sources and the benchmark. There, one-line bodies like `Relancer` and `BM_Sensible_recherche_bande`, and the `if (marque) ... else ...` pair in `Recevoir_etat`, need expanding. Several long assignments need breaking after the `=`.

The cleanest way is to run the project's formatter over all of these files together rather than hand-editing a few spots. That way the tests, header, implementation and benchmark agree, and future edits stay quiet. For the split literal I keep the two pieces separate, one per line. Merging them into one literal would be wrong: `\xE9` followed directly by `c` would be read as a longer hex escape. The `kNom` constant in the header has the same shape and gets the same treatment, so the test keeps comparing against an identical string.

Nothing semantic should move. Default arguments, loop bounds such as the 50 iterations and the 1 to 9000 range, the 3675-sample chunking in the benchmark, and all arithmetic stay as they are. The only thing I watch is that the `if`/`else` in `Recevoir_etat` keeps the same pairing once it is expanded. No new test is needed. The existing suite should pass unchanged, including `NomEtInterface`, which effectively pins that the decoder's name string is byte-for-byte the same.